The purchase-form tests repeat the same setup in several places: fix the clock to today, open a temporary seeded database, script the message boxes, open a new purchase form, then type one line (material M01, quantity 3) and check that it reads 3, 10, 30. Each copy differs slightly. One even checks only the total, not the unit price. As more tests need this starting point, they drift apart and grow noisy. The tests that begin from a new purchase with one typed line should share a single setup, and each should check the starting line the same way.

Today numberOverItsLimitIsRefused and anotherMaterialBringsItsAmount each build their own world inline. They create a ClockOverride at kToday, a TempDatabase, seed it, start a DialogScript, and open a PurchaseForm with openForm. Then they type "m01" into row 1 column 1 and "3" into column 3. The first test compares the joined columns 3, 5 and 6 to "3|10|30". The second compares only column 6 to "30", so it would not notice a wrong unit price as long as the product came out right.

I want one small fixture that owns those four objects in that order, so the clock is set before the database and form exist and everything is torn down in reverse. A struct with members declared in that order does this for free: clock, db, script, then the form pointer, which the constructor fills after seeding. A helper in a base class or a free function returning a tuple is the other option the file suggests, since openOnStored is already a free function. But the database, clock and script have to last through the test body, and a struct kept on the stack does that plainly. typeLineOfThree belongs on the same struct, and the stricter three-column comparison becomes the standard check for both tests.

One catch is that QCOMPARE inside a helper only returns from the helper. If the starting line is wrong, the test body would carry on typing into a grid in an unexpected state and pile up confusing failures. So each caller checks QTest::currentTestFailed() right after typeLineOfThree and returns early. The fetched column in the data-driven test stays as it is. It still types the eleven-character string and expects the "最多只可輸入10個字!" message and an unchanged line.

The rest of each test now goes through the fixture: p.f->grid() for the grid, p.script for lastMessage, and p.f for the 合計 label lookup. The grid pointer can stay non-const in the test bodies, because they call setActiveCell and send keys. Inside the helper a const pointer is enough, because it only reads text after typing.

Behaviour under test should not change. The limit test still expects the line to read "3|10|30" after the refused input. The material-swap test still expects "M02|3|233|699" and the total label "699". The only tightening is that the swap test now also asserts the unit price of 10 and the quantity before the swap. If the seed data ever disagrees, that should surface as a clear failure at the setup step instead of later. Other tests that start from a fresh purchase may be worth moving onto the fixture later, once I check which ones share this exact start.